Several test files each build their own stereo tone WAV with nearly the same loop, and one even writes the WAV header by hand. I want a single shared way to produce these test tones so the copies stop drifting apart and new tests can reuse it.

Here WriteToneWav builds 44.1 kHz frames by hand: a 0.3 amplitude 440 Hz sine plus a 0.05 3 kHz overtone, overwritten by 0.95 whenever i % 22050 == 100. It duplicates it into both channels and calls WritePcm16Wav. Other tests vary only in amplitude (9000 raw), whether clicks appear, and whether seconds is an int or a double. So I'd put one generator in the WavWriter support code. It takes an options struct whose defaults match the common case (0.3, no overtone, no clicks), and callers set only what differs through designated initializers.

This file then passes seconds * 1.0, overtone 0.05, and clicks. The sum order and the click override stay as they are, so the samples should come out the same. The frame count becomes rate * seconds truncated, which is equal for whole seconds. The existing tests here should pass unchanged, and a quick byte comparison of one generated file against the old output would pin it down.